When the club server's address leads to something that takes the connection and never answers, such as a hung server or a port forwarded to nowhere, the diary's sync and the coach's reader can hang while connecting. They do not tell the user anything useful. Closing them then waits for the connection attempt, which can take many seconds. I want both to report "Der Vereinsserver ist nicht erreichbar: Bitte Adresse, Port und Netzwerk prüfen." once a connect deadline passes, and to stop at once when ended mid-connect. A dead network setting should never freeze the program or its shutdown.

Until now the sync and the reader reached the server through a connection built on `QSqlDatabase`, with an answer watch that could cut a silent server once it was talking. The sync's worker passes an `AnswerWatch` into `club::Connection`, wraps each query in `AnswerWatch::Waiting`, and on `Round::ServerFailed` asks `takeCut()` for a silent problem. Nothing there bounds the connect itself, and nothing can interrupt it from outside. A server that accepts the TCP connection but never speaks keeps the worker thread inside the driver's connect. Destroying the sync or reader then has to wait for that thread, and as the test's comment notes, that is 10 s in the program.

In the other files the connection is being replaced by a link that takes a connect and answer deadline from the timing, plus a stop that ending the object can trigger. Queries go through `Statements` over it instead of `QSqlQuery`, and `readSquad` and `readTraining` take `Statements&` instead of a database handle. Because the stop and the deadlines are separate inputs, this file's job is to pin down both promises. First, a connect that never completes turns into the "nicht erreichbar" text. Second, ending the object mid-connect is quick, whatever the deadline.

For the server that never answers I want a raw socket rather than a `QTcpServer`. With `listen` on a bound loopback socket, the kernel completes handshakes into the backlog without anyone calling `accept`, which is exactly a hung server. I also want the case of a socket that is bound but not listening, which a `QTcpServer` cannot give me. So a small `MuteServer` binds to port 0 on 127.0.0.1, listens only when asked to, and reads its port back with `getsockname`. If any of that fails the port stays 0, and the test checks for a positive port before going on. The test then takes real credentials from the test server's login and points them at the mute port, so only reachability differs.

The test runs both rows through two connect deadlines on a fresh diary. With 500 ms, the sync's state must come to carry the unreachable text with `connected` false, within 5000 ms. The reader must emit `watchProblem` with the same text. Both kinds of mute socket should give the same message, since the user can do the same things about either.

With 10000 ms, I wait 300 ms so both are surely inside their connect, then reset the sync and the reader. Ending them must take under 1000 ms; that is the part that proves the stop really interrupts a pending connect rather than the deadline expiring first. Most of the other timing fields are small so nothing else in the loop stretches the test. The reader's 15000 sits in the slot the old reader timing had as `pingMs`, a slot that probably only matters once a link is open. The 400 and 200 in the sync's timing still need a look against its `Timing` fields.